The store tests name their two local helpers `Utc` and `Listing`. These names are short and generic. `Listing` reads like a type, not like a call that builds a seen listing for a search. `Utc` gives no hint that it builds a point in time. As more watch-related code and tests arrive around the store, such names are likely to clash with or shadow other names, or simply confuse readers. I want both helpers to have clear, specific names. Every test must still check exactly what it checks today.

The test file keeps two helpers in an anonymous namespace. `Utc(y, mo, d, h, mi)` wraps a `QDateTime` built in `Qt::UTC`. `Listing(search, item, firstSeen, end = {})` fills a `TSeenListing` with a search id, an item id, a first-seen time and an optional end time. The fixture uses `Utc` for its `now` member. Every test builds the rows it feeds to `RecordSeen` with `Listing`. Both helpers work; the trouble is only with their names.

Those names are about as generic as a name can be. The watch feature is growing around the store: an agent that loads watched searches and runs jobs, and CLI commands that add, run, list and remove watches. So the namespace the tests compile in will probably keep filling up. A free function called `Listing` can easily collide with, or be mistaken for, a type or helper of the same name elsewhere. The same goes for `Utc`, and even more so if test sources are ever compiled together, where anonymous-namespace names from different files meet. I can't point to a concrete clash I have hit, so I treat this as prevention and a readability fix, not as a bug fix.

I could wrap the helpers in a named namespace, or qualify each call. But the anonymous namespace already gives them internal linkage, and qualified calls add noise to every line of every test. Renaming is cheaper and also makes the call sites read better. `UtcAt(2026, 7, 3, 18, 30)` says it yields a moment. `SeenListingFor("{A}", "111", now)` says what is built and for which search. I keep the signatures, the default `end = {}` and the bodies exactly as they are, so the change stays a pure rename.

The edge cases all come down to not changing meaning. The prune test relies on precise boundaries: one row ended 31 days ago, rows ending at 11:59 and 12:01 on 2026-05-31 against a `now` of 12:00 on 2026-06-30, and a row with no end time. The expected count of 2 pruned rows must hold unchanged. The two-connection test must still show only the first insert reporting a new row. In the ordering test, a row marked `Looked` before recording must still be kept out of the not-looked list. None of these depend on the helper names, only on the values passed, and I leave those untouched.

What else has to change is every remaining use of the old names in this file. That includes the rest of the ordering test and any tests further down, which I have to sweep rather than assume are covered. I also need to check whether other test files declare helpers called `Utc` or `Listing`. If they do, I should rename those consistently too, so the clash I am avoiding here doesn't turn up next to them.

No new test is needed. The existing ones are the check: after the rename they must compile and pass with the same assertions on `IsSeen`, `RecordSeen`'s return value, `Prune`'s count, the fields of the row returned by `Unlooked`, and newest-first ordering. If any expectation has to be touched to make them pass, that means I changed behaviour by mistake, not just names.